Before the application is built, the CLI works out whether the command is one that draws pages (currently "report"). It finds the command word with its own scan of the raw arguments, and that scan can disagree with how main later reads the command. Both should read the command word the same way, and a faulty --home should still be reported by main.

Today commandWord walks argv with strcmp. It skips "--home" and the word after it, then returns the first argument that does not start with '-'. main reads the command differently, after taking out --home through takeHomeOption. The two can disagree. If an option comes before the command word, the scan skips past it and may find "report", while main probably sees the option as the command. The page-drawing setup (QGuiApplication, ReportFonts) would then follow a different command from the one that runs. A second, hand-written parser of --home is also one more place to drift.

So I build a QStringList from argv with fromLocal8Bit, call takeHomeOption on it, and take rest.value(0). If there is no command, this gives an empty string. takeHomeOption throws Error when --home has no folder. I catch that and return empty, so nothing draws pages and main reports the fault itself, as the test "home without folder" expects with exit code 1. drawsPages then compares a QString, and <cstring> is no longer needed. A test should cover "report" with --home placed before and after it, and a faulty --home.